Tests that launch a program through the test helper cannot pass it command-line arguments. Each test also has to reach into the raw QProcess to wait for exit, check for a crash, compare the exit code and read stderr. I want the helper to take arguments, give the exit result as one value, keep the captured stdout and stderr, and wait until given text appears. That keeps these tests short.

Right now ProgramProcess starts the executable with an empty argument list, so tests cannot start it in other modes. Apart from WaitListening, it offers nothing for the rest of a run. The display test shows the cost. It grabs Process(), calls waitForFinished with kWaitBound, checks exitStatus and exitCode separately, then reads stderr itself. I'll add an arguments list to the constructor. The header probably needs to default it to empty so existing three-argument callers still compile.

Finish waits within kWaitBound and collects output. It returns the exit code only on a normal exit. A timeout or crash gives -1, so a test can write one EXPECT_EQ. On Unix exit codes are non-negative, so -1 should not clash with a real code. Collect appends stdout and stderr into FOut and FErr instead of replacing them. Earlier reads are then kept, and the final read after exit catches what is left.

WaitForOutput polls Out() for the text under WaitWithEvents. I still need to check that Out() refreshes by calling Collect, or the wait never sees new output. A test should pin down that the display case ends with code 2 and that Err() holds the xvfb-run hint.